Serial recovery with a boot ROM over a serial port fails on large writes. After a long data write, the reply read gives up before the chip has even received all the data. The write returns once the port has buffered the bytes, and at 115200 baud those buffers hold far more than the reply time-out's worth of data. The read should wait for the line to finish carrying what was written, plus the usual time-out. Once a full reply has arrived, it should also stop waiting instead of running to the deadline.

Today Serial_SDPLoader::write hands the bytes after the report id to aStream_Write and returns as soon as the stream accepts them. read then sets a deadline of timeoutMs from the moment it is called, using aTime_GetMSTicks, and collects bytes until that deadline passes or kSdpMaxReply is reached. A time-out of zero means it takes whatever is waiting. Short of kSdpMaxReply, the loop only leaves early on an error other than aErrNotReady. So every read, even one whose reply came long ago, runs all the way to the deadline.

The root problem is that "accepted by the stream" is not "sent on the wire". A write of a few kilobytes at 115200 baud, with 10 bits per byte for 8N1 and its start bit, takes much longer than the 100 ms a reply wait probably uses (kReplyWaitMs). The read starts counting while the port is still draining. The chip cannot answer before it has seen the last byte, so the deadline passes with nothing read. I could simply raise the time-out, but then the short commands wait needlessly long. A fixed large margin also still breaks for a big enough write. Computing when the line goes quiet is cheap and exact enough. I keep a steady_clock time point, m_lineFree, and have write push it forward by the transmit time of the bytes it wrote. If the line is already idle, the push starts from now. Moving to std::chrono also lets me drop aTime.h and the remainingMs helper.

In read, a positive time-out sets the deadline to now, plus the remaining line time scaled by 5/4, plus timeoutMs. The extra quarter covers adapters whose real rate is off and lines that pause. Once the first reply byte arrives, the chip has clearly taken everything it responds to. At that point I clamp the deadline to at most timeoutMs after that byte, so the generous margin does not outlive the reply. A time-out of 0 keeps meaning "what is waiting now", so none of this applies there. To stop running to the deadline on every call, I end the read once at least kSerialShortestReply bytes have arrived and the line has been quiet for kSerialQuietMs. That minimum is the security word plus one status word. It has to stay that high so a read does not cut off after the security word alone while the status is still coming. I put kSerialQuietMs in the header next to the other SDP constants and rewrite the read comment there, so callers see the new contract. The header also needs chrono and the m_lineFree member.

Edge cases: m_lineFree starts at the clock's epoch, which is always in the past, so the first write starts from now. A chatty line is still bounded by kSdpMaxReply. An error other than aErrNotReady still ends the read at once.

For testing, the boot ROM simulator should pace its serial side at the real baud rate. It needs to account the line time it spends both reading and replying, so a large write really takes its wire time before the reply comes. A test should pin down three things. A multi-kilobyte write at 115200 gets its status reply. A short command's read returns well before its full time-out, once the reply has gone quiet. And a read with time-out 0 still returns immediately.